The application server has no way for a client to end its session explicitly. A session simply lingers until it expires, which wastes server resources and leaves a still-valid session behind after the operator has finished. The server also keeps no figures about the calls it serves, so operators cannot see which methods are invoked, how they end or how long they take. Clients need a logout call, and the service should record per-method outcomes and durations that the rest of the server can read.

Today ApplicationService offers Login, Invoke and ImportaDados. It holds a SessionStore, the worker pool, the in-place thread slots and the login throttle. Once a session is created it is only ever checked, never ended on request, and nothing counts what Invoke does. The gRPC service definition probably needs a Logout rpc with LogoutRequest and LogoutReply messages, and this class must override it. The override should find the session named in the request and remove it from sessions_. A logout of an unknown or already-expired session needs a decided answer. I lean toward treating it as a success so that clients can retry freely, but that still needs a look against how the session check reports errors.

For the figures I am adding a Metrics member from rpc/metrics.h, behind a const accessor so that whatever exposes or logs them can read without changing them. A private count helper takes the request, an outcome string and the steady_clock start time. Every exit from Invoke then reports the same way, and the method name is resolved as the server knows it, or reported as "unknown". That keeps arbitrary client-sent names from producing unbounded labels. I am also exposing sessions() so the server's setup code can reach the store, probably for expiry sweeping or shutdown. The header then needs <chrono>, either directly or through something it already includes.

Tests should pin down several things. After Logout, an Invoke with that session is refused. Logging out twice behaves the same way both times. A successful call and a failed call each increase the counts for the right method and outcome. An unrecognised method is counted as "unknown".